Several components each read the web-farm parameters themselves, in copies that have drifted apart. A "Webfarm Implemented" value that is not a Boolean gives no clear diagnosis, and web-farm mode with an empty "FTPPath" goes on as if a path were set. One shared reading is wanted, with clear errors for both cases.

Today Tree carries a static WebFarmLocation, and at least three other translation units each define their own free copy. Every copy reads "Webfarm Implemented" and "FTPPath" through GetParameterValues, treats a blank flag as off, and returns FTPPath whenever db::Value(flag).ToBool() is true. If ToBool throws on a value such as "yes", its generic Error passes through with no mention of the parameter. An empty FTPPath is returned as is, so FetchFile gets an empty shared location. Fixing this in each copy means four edits that could drift again, so I am writing one GetWebFarmLocation next to GetParameterValues and deleting the copies, including Tree's header declaration.

In this file, CheckOut and Publish switch to the shared function, and so do load, UpdateTemplateInfo, LocateManagerDocument and createTreeFromTree elsewhere. Tests should check that an unset or whitespace-only flag gives nullopt, that "False" gives nullopt, and that a non-Boolean flag raises err::TypeMismatch (13) with the parameter named. Web-farm on with an empty or whitespace-only FTPPath should raise err::PathNotFound (76), and a valid path should come back unchanged.